The TLS client setup depends on whatever crypto configuration the host happens to provide. When the program runs standalone, without that environment, building a TLS context should still work the same way. Otherwise outbound HTTPS breaks on such machines.

Today BuildTLSContext calls SSL_CTX_new(TLS_client_method()) directly, sets TLS 1.2 as the minimum and goes on to load roots through SharedRootStore. The first contact with the crypto library therefore happens with the library's default behaviour. That probably means it looks to the host for its configuration. On a standalone deployment that host setup may be missing or different, so context creation or later handshakes can fail or behave unpredictably. The fix is to switch the library to its built-in setup just before SSL_CTX_new.

I am putting the call at the point of use, not in some program's main. The http code is shared, so every binary that reaches TLS should get this without having to remember it. That matches what I am doing for name services in Resolve and in the gRPC client factory, NewQvdProxyClient. Because BuildTLSContext runs on every context build, possibly from several threads, the standalone helper has to be idempotent and thread-safe. I still need to check that in its implementation. A test should build a TLS context with no host crypto configuration available and confirm it succeeds, and also confirm that repeated builds still work.